When a logo drawing cannot be read, the reason the program gives stays in English, even when the rest of the window runs in another language. This covers reasons such as the file being too large, holding text, referring to something outside itself, having malformed XML, or stating no size. The message box and status bar show it, and so does tarvelo-cli. The reasons should appear in the user's language wherever they are shown. The wording must stay the same wherever a reason comes from, so a user never sees one reason put two different ways.

Today every refusal in the SVG decoder is an English sentence built in place with QStringLiteral: in problem() for entity expansion, a missing svg root, text elements, foreign embedded pictures and malformed XML; in unpacked() for gzip memory failure, oversize output and damaged packing; and in render() for file size, no size, "QtSvg cannot draw it", oversize stated size and out of memory. outside() builds its own sentence around the shortened reference. These strings go back through the decoder's reply and end up verbatim in front of the user.

The window cannot translate a sentence it has no fixed copy of. The decoder is handed a file descriptor and answers with a result, and its reason text comes back as plain English. It is probably a separate worker that has no translator loaded. Even if I called tr() inside it, the locale and catalogue would have to be set up there too. So I keep the decoder speaking English and make each sentence a named constant in one shared place. The decoder, the reader that wraps it in "could not be read" and the window can then all refer to the same text. The window can recognise a known sentence and show its translation. A small reason() helper turns a constant into a QString with fromLatin1. This means the constants must stay plain ASCII.

I prefer this to sending numeric codes across, because codes would change the reply format and everything that reads it. The English text also remains useful as it is for logs and the command line. Matching on shared constants keeps the reply unchanged, and it makes the source of truth for wording a single file rather than copies scattered through the decoder and the reader.

The placeholders need care. Outside, EntityBomb, TooLarge, UnpacksTooLarge and SizeTooLarge each take one argument, which is filled in after the constant is fetched. Malformed takes two. I replace the chained .arg(error).arg(line) with the multi-argument .arg(error, QString::number(line)). Otherwise an XML error message that happened to contain "%2" would be rewritten by the second call. The same caution applies to the reader's new wrapper, which fills name and reason in one call. Whatever matching the window does probably has to cope with sentences whose placeholders are already filled, so the constants should keep the argument at a position that can be matched reliably. The shortened reference in outside() is still simplified and cut to 77 characters plus "..." when longer than 80.

Other code has to move with this. The header with the sentences has to be created. The reader's readLogo and renderDrawing switch to the shared TooLarge, MalformedReply and NoMemory sentences through a single Unreadable wrapper. The logo handler in the main window passes BatchLog::refusal through the translator and makes its "Logo" title translatable. The command-line tool probably needs the same treatment, and the translation catalogues need entries for every sentence.

A test should check that each refusal from the decoder still comes out in English and is built from the shared sentence with its argument filled, for example the size limits in MB and pixels. It should also check that a malformed file reports the error and line number correctly even when the error text contains a percent sign, and that under a loaded translation the window shows the translated form of a decoder reason rather than the English one.